Control and command ids for the device host are scattered today. The header keeps its own command enum with kCmdPlay, kCmdAutomation, kCmdFirstPluginMenu and the rest, plus the two dialog template ids. The host's source hard-codes control numbers such as 1180 and 1123. Other windows, such as the file list, keep private copies of their ids. Nothing ties these numbers to the resource templates, so the two can drift apart without anyone noticing. The ids should live in one shared place that every window and test uses, so that a mismatch is caught when the code is compiled.

Right now the device host declares its own enum, DeviceHostCommand, in its header. It holds the popup-menu commands: play at 40014, device preview at 40018, display frames at 40363, the 60000-range entries for use_avs, parallel and automation, and 60011 as the first plug-in menu entry. The header also declares kDeviceDialogOwn and kDeviceDialogChild for the two templates. In the host's source, each control is a file-local constant: the picture button is 1180, the time tab 1123, play is 3, and so on. The file list does the same with kIdListView. None of these numbers is tied to the resource definitions. The own-window template and the child template are meant to share their control ids, but that is only a fact nobody checks.

The fix is to move these ids into the shared ids header that the plug-in host header starts to include. They are grouped by template and by menu: dlg::device, dlg::device_child, dlg::filelist and dlg::queue for controls, and ui::device_cmd for the host's commands. The host can then alias its controls to dlg::device_child. A static_assert checks that most of the controls it relies on have the same id in dlg::device, though not catalog1 to catalog3 or the catalog labels. The file list gets a matching assertion that the queue window's list and its own list share an id. The values the old constants held in this file should not change. Only the place they are declared moves.

I could keep the old names as aliases of the new ones to make the change smaller. I won't. Two names for one number is the problem I am removing, and aliases would let new code keep using the local spellings. Callers, including this test file, should switch over to ui::device_cmd.

In the tests, the WM_COMMAND sends for first_plugin_menu and first_plugin_menu + 1, parallel, display_frames, play, device_preview and automation move to the new names. One edge case needs care. In the tab test, the command is put in an initializer list next to the literal 1123, and the result is compared against a std::vector<int>. Under the old unscoped enum, kCmdAutomation needed a static_cast<int> inside the braces so the list deduced as int. If device_cmd's members turn out to be plain int constants, the cast is harmless, so I keep it. The vector's initializer takes the value as an int either way.

The literals 1180 and 1123 are left in the tests on purpose. They pin the actual numbers, so the tests also catch an accidental renumbering in the shared header. The Case table keeps 3 for the play button for the same reason.

The other callers need moving too: the host's BuildMenu fixed table, CreateModeless choosing between the two templates, the tab-opener comment that lists raw numbers, and any other window that kept private ids. What the tests should pin down stays the same as now. The first plug-in entry opens its settings path, an entry without a key opens nothing, parallel writes 2 to overall.task.parallelize, and display frames sets the preview mode to 2 without a sizing window and to 1 with one. The tab opener should receive both 1123 and the automation command.